The filter benchmark prints, for each store size, the first, median and worst time to find links by words, plus the memory the folded URLs take. It does not say how long the running window waits before the URLs are ready to search. That wait is what users feel on a large store, so it should be reported on each line, in seconds, next to the other figures.

In measure(), after showMain, the program starts the waited timer and spins processEvents in 10 ms slices until filter->hasUrls() is true or 120000 ms have passed. It then activates the window and runs the timed key presses. The elapsed time of that loop is thrown away, yet it is exactly how long URL folding takes inside a live window, from about the first paint until the URLs are in. I want to read waited.elapsed() right after the loop into a urlSeconds variable, divided by 1000, declared beside first so it outlives the Program scope. I print it as a sixth column after urlMiB and update the header comment's line format to match. Timing it separately with a standalone foldUrls call, as urlMiB already does, would miss the event-loop and UI contention this benchmark exists to capture.

One edge case: if folding never finishes, the loop stops at the 120000 ms cap and the value reads about 120. That is indistinguishable from a real two-minute wait, so a reader should check for it. Any scripts that parse these lines by column count probably need a look. A check should confirm six numbers per line, with the last equal to the measured wait.